A unit of work begun with beginTransaction cannot run inside another one. Today a second beginTransaction while one is open simply asks the database for a new transaction, which fails and reports an error. The inner commit or rollback would also end the outer transaction early. This means a job written as one self-contained unit cannot be reused as a step of a larger job. Units should nest. An inner unit's commit or rollback should affect only its own work, and the outermost unit should decide the final outcome.

Right now beginTransaction calls db.transaction() every time and reports any failure through m_messages. commit calls db.commit() and rolls back if that fails. rollback is a bare database().rollback(). Nothing records whether a unit is already open. So a nested begin runs into a transaction that is already active, and the inner commit or rollback closes the outer transaction out from under its caller. The header comment already says the table objects' own writes nest inside a unit, so what is missing is nesting of units themselves.

I'll keep a depth counter, m_unitDepth. At depth zero, begin opens the real transaction. At any deeper level it issues a numbered SAVEPOINT instead, using the depth as the suffix so each level has its own name. commit and rollback decrement first. If the depth is still above zero, they RELEASE, or ROLLBACK TO and then RELEASE, that savepoint. Only at zero do they touch the real transaction. I prefer this to simply ignoring inner begin and commit calls, because then an inner rollback could not undo only its own work. Savepoints give true partial undo, and they are reached here with SQL over QSqlQuery. The counter is incremented only after begin succeeds. commit and rollback return quietly when the depth is already zero, which guards against unbalanced calls. closeDatabase has to reset the depth so a reopened connection starts clean. The header needs the member and an updated comment.

Tests should cover several cases. A commit of a nested unit followed by an outer rollback leaves nothing behind. An inner rollback followed by an outer commit keeps the outer writes but not the inner ones. Commit or rollback with no open unit does nothing. After closing and reopening the database, a new unit starts a fresh transaction.